Some programs that use the printer SDK keep their standard output for data. Today the Ethernetsend diagnostic prints "Connection Closed." straight to standard output, and the program has no say over it. The label commands (setup, barcode, qrcode, windowsfont and the rest) and file downloads exist only on the legacy global connection, so a program that works through printer handles has to build those lines by hand. The documented write bounds also no longer match how writes behave with slow printers. Applications need a way to redirect that console line, the same label commands on a handle, and accurate documentation.

Right now Ethernetsend sends its text, shows each reply through the message channel with the caption "Error Message", and when the printer closes it shows "Hi". It then writes "Connection Closed.\n" to stdout with fputs and fflush. That one line skips the message handler, which otherwise receives every message with an icon from 0 to 4. A program that installs a handler to keep its output clean still gets this line on stdout. The cleanest fix is to make it a message with its own icon value, 5, which I'll expose as PALOMA_ICON_CONSOLE, and the caption "Console". With no handler installed it still goes to standard output as before. A program that does install a handler receives it like any other message and can send it to stderr or drop it. I prefer this to a separate switch for stdout versus stderr because the handler already exists and is documented. The diagnostic test should expect "Console|Connection Closed." as the last message, with the icon value PALOMA_ICON_CONSOLE.

The second gap is the handle API. It offers paloma_write, paloma_image_pixels and similar calls, but the label builders exist only as the global legacy functions. I'll add handle versions with the same names plus the paloma_ prefix. Each uses the same formatter as its global twin, so the bytes on the wire stay identical: each line ends in CR LF, all lines of one call go out in a single write, and no fixed pause follows. Reimplementing the formatting per entry point would let the two drift apart. A refused argument, such as a CR or LF inside a field or a command too long for its capacity, returns PALOMA_ERROR_ARGUMENT and sends nothing. Anything else returns the result paloma_write would give.

Files need handle versions too. paloma_send_file streams the file followed by CR LF, and paloma_download writes the DOWNLOAD header, the bytes, then CR LF. The header builder needs the same check against CR and LF in the memory and name fields, and it must refuse a missing name or a header over 99 characters. There is one edge case in opening files. A file whose size reads as 0 may still have content, as with files under /proc. Sending it as empty would silently lose that content, so I'll probe for one byte and fail with a last error that says why.

The sendfile note needs rewording. With PALOMA_NO_LEGACY_API defined, <sys/sendfile.h> can sit beside the header and paloma_send_file takes over. Calls to the SDK's sendfile reach it under its own symbol, so the C library's sendfile(2) is left alone for everyone else.

The blocking paragraph describes a total time bound per write. The rule it should state is a stall bound: a write fails only when the printer takes no byte for 1000 ms on the network, or for 1 to 30 seconds by data size on a device. A printer that keeps taking bytes, however slowly, is waited for. The print server bounds should be stated the same way: 5 seconds to connect, 5 seconds for a lookup, and 15 seconds for each whole exchange of a job, regardless of how the server paces its answer. I should check that the implementation really follows this rule before documenting it. I'll also add a note on ThreadSanitizer and LeakSanitizer reports that come from the font libraries, pointing to the suppression files shipped under share/paloma/sanitizers.

Tests should cover these points. Several threads drawing windowsfont text on one connection should all succeed, and every BITMAP should arrive whole. A print server that refuses the connection should produce a last error naming "127.0.0.1:1 refused the connection", within the bound. A server that trickles its answer should still be cut off at the exchange bound. Finally, the handle builders should produce the same bytes as their global counterparts.